The prompt-entry limits are called kMaxNameLength and kMaxTextLength, which don't say they apply to prompt entries. They sit beside other limits such as kMaxLessonNameLength and kMaxPathLength, so the names are ambiguous. The recorded flag is a small integer that really only means yes or no. The display-text and statistics-line tests should keep compiling and keep checking the same behaviour once the header uses clearer names and a true boolean.

The header is renaming the per-prompt bounds so they say which struct field they limit, and PromptEntry::recorded becomes a bool defaulting to false instead of a uint8_t set to 0 or 1. This test file still uses the old constant name in the loop that builds the longest text. It also builds a PromptEntry with 0 in the aggregate initializer and later sets recorded to 1. The old name no longer exists, so the build breaks here. The integer literals would probably still convert to bool, but they read wrong next to the new type.

I only need to switch to kMaxPromptTextLength and use false and true. The limit is still 511 and the loop bound stays text.size() + 52 <= the limit, so the longest-text test builds the same string. The statistics test should still show "<File not found>" when recorded is false and drop it when it is true. No new assertions are needed, because behaviour is unchanged. Other callers, such as the lesson code and the parser and dialog tests, need the same rename.